User accounts cannot have names with Slovak diacritics. "Ján" or "Ľubica" is refused outright, so clerks end up with misspelled logins. Names are also capped at 30 characters, well short of what the database server's role name can actually hold. Names with diacritics should be accepted, and logging in should work whatever letter case the user types, including for accented letters. A name is too long only when it exceeds the server's role-name capacity. When that happens, the message should say why: the server allows a limited number of plain letters, and each letter with diacritics counts as two.

Judging by the test data, today's login-name rules are strict. A name may be at most 30 characters: 30 "a" map to "obec_599901_" plus the name, while 31 are refused. Any letter outside ASCII is refused as well, since "Ján" maps to an empty role. Leading and trailing blanks are trimmed, case is folded ("Jana.Nova-2" becomes "obec_599901_jana.nova-2"), and quotes, a leading digit and empty names are rejected. Neither limit reflects a real constraint. The role name is built as the municipality prefix plus the lower-cased name, so the real ceiling is what the server stores in a role name.

That ceiling is 63 bytes, and the prefix "obec_599901_" takes 12 of them. That leaves 51 bytes, so 51 ASCII letters should fit and 52 should not. Counting bytes rather than characters is the key point. A Slovak letter with diacritics is two bytes in UTF-8, so "Ľ" followed by 49 "a" is exactly 51 bytes and fits, while "ĽĽ" followed by 48 "a" is 52 and must be refused. If I counted characters, an accented name could overflow the role name, and the server would probably cut it silently. Two distinct names could then collapse onto one role. Transliterating to ASCII would be an obvious alternative, but it merges "Ján" with "Jan" and shows the user a name they did not type, so I keep the letters and measure bytes.

Case folding has to cover these letters too. The login maps "ĽUBICA" and "Ľubica" to the role "obec_599901_ľubica". I still need to check that the lowering used on the server side and in the client is Unicode-aware and agrees for Ľ/ľ, ž and the like, and does not depend on a collation that might leave them alone. Widening the allowed letters must not widen anything else. "Jana Nová" has a blank inside and stays refused. Quotes, a leading digit and empty names stay refused as they are now.

On the server, creating an oversized name should fail with its own code, 2554, and a readable message. The message should say the name "je príliš dlhé: databázový server pripúšťa najviac 51 znakov bez diakritiky (znak s diakritikou sa počíta za dva)". That way a clerk who typed fifty accented letters understands why the name is refused even though the edit accepted it. The path that checks unsafe names before anything is executed should keep returning 2551 for a 52-letter name and for "ľ" repeated 26 times (52 bytes), so that an oversized name is never run as a statement.

Other places need to move with this. The new-account dialog in the users grid must accept non-ASCII text as an input method delivers it, pass it through unchanged, and show the server's message when the name is too long. The stored name in v_Users should keep the user's spelling, "Ľubica", and not the folded form.

The tests should pin down several things. In the mapping table, 51 letters map and 52 don't, one accented letter plus 49 ASCII letters maps with the folded ľ, and two accented letters plus 48 ASCII letters is refused. "Ľubica" maps to the lower-cased role, and a blank inside a name is still refused. The unsafe-name cases should gain the byte-length rows. A separate test should create "Ľubica" and the longest accented name, log in with the upper-cased name, find exactly one row in v_Users, and drop the user. It should then check that one byte more yields 2554 with the message text above.